Opening a found game from the results list currently hands the result file and its place to an external trusted viewer, or failing that to the desktop's PGN program. The desktop program opens at the file's start and leaves the user to hunt for the game. Choosing a result should show exactly that game inside the application's own viewer.

Right now openResultAt tries trustedViewer() and launches it through desktop_->startProgram with the file and the place. With no viewer it calls openDocument and shows a status message that says which game number to look for. This means an outside program is needed. Without one the user gets no real navigation. The fix is to route every case to openViewer. That function takes the game's number in the scanned file, not its place in the result file, so I need a translation. The results list already shows that number in column 0, so I read found_->topLevelItem(place - 1) and convert its text with toUInt. If the row is missing I pass 0 and leave openViewer to cope with it, which I still need to check. The header comment gets updated to match.

The test no longer writes a fake huxpgnv script or checks startedPrograms. After gameChosen with place 2 it asserts that w->viewer() exists. It then waits until the model's gameIndex is 1 and checks that the index entry's original is 5, the second row in that fixture.